Every class module fills and registers its static class record by hand, repeating the same steps with small drift between them. A single shared way to declare and register a class is wanted. The mode module's own description type should stop sharing a near-identical name with the general one.

Today the Root, Thread, Image and LinkedList init functions each fill their Qz_Class field by field, call Qz_AddClass and set registered. Only Image checks whether the record is already in a fresh class list. The modes namespace already has its own helper, registerModeClass, which takes a ModeClassSpec. I am moving the built-in classes onto one C-level registration call driven by a general class spec struct. A mode struct called ModeClassSpec next to it would read as the same thing, so I am renaming it to ModeClassInfo and its parameter to info in both the header and the definition.

I am not folding registerModeClass into the general helper yet. It fixes notice to "Mode" and uses an empty method table. It also does not zero the record, and it stores whatever Qz_FindClassFromName returns for the superclass. The general helper instead refuses a missing superclass. Merging them now would change mode behaviour, so the logic stays as it is.

Every mode module that builds the struct needs the new name, probably with positional initializers that keep working. The test should check that a mode class still registers and answers 1 when it is already present.